If a WindowHost is destroyed while some thread is still blocked in one of its questions, that thread keeps waiting on a mutex and condition variable that no longer exist. This happens, for example, to a stream's receive thread running a handler. Destroying the host should answer such waiters with "no" and let them leave before teardown.

Today WindowHost has no user-declared destructor. `ask()` locks `m_mutex`, queues a Request, and waits on `m_answered` until `m_open[id]` holds a value. `cancel()` already answers waiters with no and sets `m_cancelled`, but nothing calls it at destruction. Nothing waits for the threads that are still inside `ask()` either. A thread that belongs to the run is probably joined elsewhere, but a stream's receive thread is not, so it can wake up after the members are gone.

I'll give the host an explicit destructor. It calls `cancel()`, then waits on `m_answered` until a new counter, `m_inside`, reaches zero. `ask()` increments the counter only after it passes the `m_cancelled` check. It decrements it with a `notify_all` once it has erased its entry. The wait is capped at one second so a stuck thread cannot hang teardown. The host also becomes non-copyable, since it holds a mutex. A test should start a thread that asks a question, wait until `next()` yields it, destroy the host, join the thread, and expect the answer to be no.